The print ticket DOM can remove a ParameterInit by name, but only one in the keywords namespace. The driver's own parameters live in the private namespace (for example "JobBindBookletDivideSheets") and cannot be removed the same way. Callers that edit tickets need to remove those too.

Today RemoveParameterInit builds an XPath with AppendParameterInit, always passing keywordsPrefix_. It then hands that path to RemoveFirst, which removes the first match or returns S_FALSE when there is none. Removing a private ParameterInit therefore has no path at all. The finisher work around it is starting to rewrite whole merged tickets, so it probably needs to drop private parameters when examining a ticket. I still need to check where the new removal actually gets called.

The class already handles features this way: RemoveFeatureNamed takes a prefix and a name. I'll follow that pattern with a private RemoveParameterInitNamed helper. RemoveParameterInit and the new public RemovePrivateParameterInit become thin wrappers that pass keywordsPrefix_ and privatePrefix_. I prefer this to a public prefix argument because callers never see the prefixes.

I need to look at how privatePrefix_ is filled. If the ticket never declares the private namespace, AppendParameterInit may fail on an empty prefix when the caller expects S_FALSE.

A test should cover four cases:
- removing a private ParameterInit that is present returns S_OK;
- removing one that is absent returns S_FALSE;
- a keywords ParameterInit with the same local name is left alone;
- the keywords removal still behaves as it did.